When `install` runs over every adapter and the package selection refuses one of them, the run still ends with 0 as long as another adapter is updated. Examples are no package file applying to it, its only candidate failing verification, or a missing prerequisite package. The text output says nothing about the adapter that was left behind. A script cannot tell that an adapter was not updated. The run's status should be the first adapter's that was neither updated nor already up to date. The text form should name that adapter and give the reason.

Today `install_command` walks the targets. When the selection refuses one and the run is not tied to a single device, it records an `AdapterOutcome` with a reason and a status and moves on without printing anything. The status is tracked only later, in a local `rc` that the install loop sets from failures such as a busy adapter. There are also two early returns: when no row is left to install the function returns 0, and when the user answers no it returns 0. So an adapter refused by the selection never reaches `rc`, and a script sees success. The JSON document already reports such an adapter as refused with status 4, which makes the exit code disagree with the document.

The outcomes vector already carries each adapter's status, in discovery order, for every way an adapter can be left behind. Patching `rc` at each refusal site would miss cases. Instead I derive the run's status from the outcomes with a small `first_failing_status` helper: the first non-zero status, or 0. The "nothing to install" return and the "answered no" return use it too. That way a run where adapter0 is up to date but adapter1 lacks its prerequisite still ends with adapter1's status. The busy path then only needs to record its outcome, so `rc` can go. For the text form, a `print_adapter_refused` helper prints "<family> Controller at PCI Domain:… Bus:… Dev:… is not updated: <reason>." to standard error, using the outcome's reason. The message format follows what other errors print.

Edge cases matter here. "Up to date" must still count as success, so it must not carry a non-zero status; I need to check that its outcome records 0. The several-applicable-packages case seems to go through `print_selection_failure` and returns `choice.status` directly before anything installs. In the test I expect 76, no completion, and the "Multiple supported package files found" listing with both file names. An invalid answer at the prompt still returns 1, unchanged.

One existing JSON test asserted status 0 for a run with an adapter no package applies to. It now has to expect 4 and check that the document's top-level message names that adapter's refusal. Whatever fills that message probably needs a look so it matches the printed text.

The new test should cover four cases. Two packages apply to both adapters: 76, zero completions. A package applies only to the second adapter: 4, one completion, and the refusal line for Bus:03. A damaged package is adapter0's only candidate: 12, one completion, a verification-failed reason. An old package needs a newer prerequisite: 4, no completions, the refusal naming Bus:13. For each case I check the status, the refusal text on standard error, and how many times "Firmware update is completed." appears.